Each test currently gets its own runtime folder. A process, though, keeps its message socket and its window handles for its whole life, so a later test in the same program finds them in a folder that has since gone. Every test of one program, and every process it starts, should share one runtime folder.

Right now the RuntimeFolder constructor makes a fresh mkdtemp root and points dir at root + "/run", then exports it through GLIMMERPRESS_RUNTIME_DIR. That is fine for a test that starts from nothing. The trouble is that the test process itself keeps its message socket and window handles for life. After the first test, those still belong to the first folder, while the environment variable now names a new one, so state from earlier tests and the new folder no longer agree. I am keeping a fresh root for each test's own files, because tests still want private scratch space. Only dir becomes program-wide: a function-local static, created once with mkdtemp under /tmp, with "/run" appended, just as before.

This has a catch. A test that changes the shared folder now affects the tests after it. RuntimeFolder, RefusesAFolderOthersCanEnter opens up the permissions on purpose, so it must chmod the folder back to 0700 before it ends. The destructor should probably stop removing dir and only remove root, and I still need to check that. A test should confirm that two RuntimeFolder instances report the same dir.